When vboard cannot use /dev/fuse, the error always says to load the fuse module or start the container with /dev/fuse. That advice is wrong when the device exists but this user cannot read and write it. Users then chase the wrong fix. The message should tell these two cases apart and give the right remedy for each. Separately, the FUSE argument list built during setup is never freed, so memory leaks on every mount.

Right now the SysfsMount constructor makes one access("/dev/fuse", R_OK | W_OK) check. Whatever errno comes back, it throws a BoardError that points at modprobe fuse and the docker --device flag. It only uses errno to pick between "missing" and strerror. So on a host where /dev/fuse exists but its mode shuts out the current user, the advice is misleading: loading the module or passing the device does nothing. I'll split this into two checks. An F_OK check first, which keeps the "missing" text and the modprobe/docker advice. Then the R_OK | W_OK check, with its own message saying the device is not open to this user and suggesting chmod 0666 as root or running vboard as root. I'm not sniffing errno values such as EACCES versus ENOENT, because two explicit access calls read more clearly and the text no longer hangs on strerror output. A test should pin down which message each condition produces, but faking /dev/fuse is probably awkward, so that may need a look.

Second, fuse_session_new can add allocated options to the fuse_args it is given. Nothing frees them today, so every construction leaks. I'll call fuse_opt_free_args on args right after fuse_session_new returns. Doing it there, before the failure branch, means both the success path and the error path free the list exactly once.